Reading the chosen client loads all of Client.dat into memory, even though only its first line, one person line of 251 columns, is ever used. A huge or wrong file should not be swallowed whole. Read only a bounded first line, and report a line far too long as an error.

Today Read_Person_File calls Read_File_Bytes on Client.dat, then finds the first '\n' and keeps that prefix as the person line. All the bytes after it are read and thrown away. I want to read only the first line, capped at a length a person line could reasonably have. The archive header already has that bound as kLongestArchiveLine = 1024, justified by the 251-column person line. It is really a property of the person line, so I am moving it into the person-line header as kLongestPersonLine, next to the column table. That file now needs <cstddef>. The archive header will include it and define its constant from the new one, rather than keep two 1024s that could drift apart.

The reader then calls Read_First_Line with that limit. When the line is too long, the call should fail and its error text should go out as a single Error notice. The blank-line warning and the parse after it stay as they are. A test should write a valid line with CRLF followed by 32 MiB of 'x' and confirm it parses with no notices. It should also write a line of kLongestPersonLine + 1 characters and confirm Read_Person fails with exactly one notice naming Client.dat, and leaves the person untouched.